The alert-check benchmark still reads the old free-standing security globals for the stock and futures code tables and their counts. The rest of the code now reaches these tables through a shared accessor, so the benchmark has to use it too. Otherwise it no longer builds, and it should measure the same data the program uses.

BM_AlertCheckPerPush fills its alert array by alternating between stock and futures records. It picks the count from g_nStockCount or g_nQhCount and the record from g_pStockCode or g_pQhCode, wrapping the index with modulo n. The rest of the project now reaches these tables through Securities(), using the fields nStockCount, nQhCount, pStockCode and pQhCode. So the benchmark still refers to names that probably no longer exist, and at best it would read different storage than the code under test.

The fix is a direct swap to Securities() at both sites, with no change to how index or key are derived. I could cache a reference to Securities() in a local, but the other call sites call it inline each time, and this loop is setup outside the timed part, so inline matches them. One edge case stays as it was: the modulo divides by zero if either count is 0. The benchmark should keep requiring populated tables, and should still copy abKey and nPrevClose from the same records as before.